When the launcher is destroyed while web-view windows are still open, those windows are torn down too late. Their pages still refer to the launcher as "Utils" while they close and can reach an object that is already half gone. The windows should close first, while the launcher is still whole.

Today the Launcher destructor is defaulted. Each web-view window lives in a QQmlApplicationEngine that is probably parented to the launcher, so it is only deleted by ~QObject. That runs after the Launcher destructor body and after Launcher's own members are gone. During that teardown the pages still see the launcher as "Utils" and may call into it, or into members that no longer exist. The fix is to delete those engines explicitly in the destructor body. I use findChildren<QQmlApplicationEngine*> with FindDirectChildrenOnly and qDeleteAll, so only the launcher's own engines are affected and not anything nested deeper. findChildren returns a snapshot. An engine that closed earlier has already left the child list, so nothing is deleted twice.

I could keep a separate member list of engines instead, but it would duplicate what the parent-child relationship already tracks, and it would need pruning whenever an engine dies on its own. Adding the include for QQmlApplicationEngine is the only other edit in this file. A test should pin down that a failed openUrl returns false and leaves no engine child behind, so the destructor never meets a half-built window. A teardown test with an open window would also be worth adding if the test setup can load a page.